q7ctl's usage problems are always printed in English, even when a language file is installed. This covers a missing command, --port given together with --device, a bad --baud value and an unknown command name. The GUI and the rest of the error handling follow the chosen language, so the command-line tool stands out as the one place that ignores it. These messages should come from the same language file as everything else, with German as the default. Umlauts and similar characters in the messages must show correctly on the console.

Right now, main in q7ctl builds the usage messages inline as QStringLiteral English text ("no command given", "--port and --device exclude each other", "--baud needs a positive number", "unknown command '%1'") and passes them to usageError. The LanguageFile is only loaded after those checks, just before CliHost is built. That ordering is why the early failures cannot be translated: nothing is loaded yet when they occur. I move the LanguageFile construction up, right after parser.process, so every usage check can use it. CliHost now receives texts as well, so its own output can follow the language.

I considered having callers translate first and keep passing a QString to usageError. I prefer changing usageError to take the LanguageFile, a TextId and an optional value, and to run it through fillIn. That matches how Q7Error(TextId, values) now works. It also puts the substitution in one place, and fillIn only replaces %1..%9 from the supplied values. A user-typed command name like "a%1b" is therefore inserted as-is and never read as a placeholder. The messages with no value pass an empty default, which fillIn simply leaves unused. The TextId entries Fehler_AufrufKeinBefehl, Fehler_AufrufPortUndDevice, Fehler_AufrufBaud and Fehler_AufrufUnbekannt need German defaults in the table, in the new q7ctl section. The English wording probably belongs in the shipped english.ini, which still needs a look.

German defaults contain non-ASCII characters, so both usageError and commandUsageError set the stderr QTextStream to QStringConverter::System. That way the console codepage gets the right bytes, not raw UTF-8. commandUsageError still takes a ready QString, because its callers build those messages. Tests should pin down a few things: the unknown-command message carries the typed name verbatim, including percent signs; a translated language file changes the usage text; and the exit code stays kExitUsage.